Every subcommand's run function reports problems its own way. In grab, some checks write to standard error and return an exit code by hand. Later, a long list of catch blocks maps each error kind to "refused" or "failed" and prints it with the "bitoner grab: " prefix. Notices written during a run are formatted separately again. Grab should report errors and notices the same way the other commands do, through one shared path. Its message text, prefixes and exit codes should stay exactly as they are, so that scripts and users see no change.

Today runGrab works in two stages. First it checks the arguments before any try block: there must be an input or --live, the prefix must be non-empty and contain no slash, the rate must be a whole number from 1 to kMaxSampleRateHz, and the output directory must exist. Each failing check writes "bitoner grab: …" to std::cerr and returns kExitRefused, or kExitFailed for the directory. Then a try block runs grabLive and grabRecording, followed by eight catch clauses. Refusal, grab::SpanError and decode::SettingsError become kExitRefused. decode::LibraryMissing, grab::PictureError, InputError, FileError and SoundError become kExitFailed, and InputError and FileError get the "cannot read " and "cannot write " wording. Two informational messages, in recordingStart and in the publisher callback, also build the "bitoner grab: " prefix by hand.

The same ladder is almost certainly copied into the other subcommands. That is the real problem: each copy can drift in wording or exit code, and adding a new error type means editing every command. I want one place that knows how each exception maps to an exit status and a message, and one place that formats a prefixed line.

So I'll use a shared header, cli/outcome.h, with two pieces. reportOutcome takes the command name and a callable, runs it, and turns known exceptions into the printed line and the exit code. say takes the command name and a message and prints a notice. runGrab becomes a single reportOutcome("grab", lambda) call. The up-front checks move inside the lambda and throw instead of returning: Refusal for the three argument checks, and a Failure type for the missing directory, because that case must still exit with kExitFailed. The lambda returns kExitDone on success. The rate message now needs std::to_string(kMaxSampleRateHz) where it used to stream the value; I should check that the printed number looks the same as before. I could have kept the early checks outside and only wrapped the grabbing, but then two reporting styles would remain in the same function. Throwing keeps every exit in one path. It also means that if readNumber or the filesystem call ever throw one of the listed types, they are now handled instead of escaping.

Once std::cerr is gone, iostream is no longer needed here, so I drop that include. recordingStart and the publisher lambda switch to say. Their text must still come out as "bitoner grab: <path>" with the same trailing "Z from the time it was written (give --start to say)" wording, so say has to supply the same prefix and the newline.

The shared helper is where mistakes could slip in. It must reproduce every mapping above exactly, including the "cannot read"/"cannot write" wording for InputError and FileError and refused-versus-failed for each of the grab and decode exception types. If other commands rely on types that grab does not, those have to be in the helper too. Those commands should move over to the helper, which probably means edits to their files as well.

Tests should pin down behaviour for each error class: stderr text and exit code for a missing input, a bad prefix, rates of 0, a fraction and one above the limit, a missing output directory, and one case for each caught exception type. Each must show the unchanged "bitoner grab: " prefix and the same refused or failed status as before. A success case should return kExitDone, and the inferred-start notice should still be printed verbatim.